Several lines in the main-form test file, and in some helper files in the test suite, run far past the line width the rest of the code keeps to. Examples are the drag helper's loop over start and end points, the tree-selection helper, the F1 chord loop and the toolbar-offset loop. They are hard to read in side-by-side review, and each later edit to them shows up as one long changed line. These lines should be brought within the width with no change in what any test does or checks. That way the suite stays easy to read and formatting tools leave it alone.

The test fixture has a few one-liners that grew past the column limit. In `DragInPane`, a range-for over two `std::pair`s and the `EM_POSFROMCHAR` call that fills both `POINTL`s sit on one line. `TreeSelection` is a single-line body that walks `form_.FolderTree().shTree().FullPathGet(AsNode(...SelectedNodeGet()))`. In the focus-and-help test, the loop that sends `VK_F1` under five modifier sets keeps its whole vector literal and the `Chord` call on one line. The toolbar check builds `lefts` by subtracting the top bar's left edge from each button's left edge, and does all of it inline.

Nothing here is broken in behaviour. The problem is layout alone, and the same pattern shows up in the other test files I'm touching: the fake shell's `Parent`, `GetNext`, `Combine`, `BindToParentFolder` and the splash test's `SeeIcons`. For most of these the right fix is to move the body or the loop statement to its own line. The logic stays exactly as it is, so the edit is easy to check by eye.

The toolbar loop is the one place where wrapping alone reads poorly. I pull `test::WindowRect(form_.TopBar()).left` into a `const long barLeft` before the loop. This also stops the top bar's rectangle from being queried once per button. The result is only the same if the bar does not move while the loop runs. Inside that loop the code only reads rectangles and appends to a string, so hoisting the value is fine. I type it as `long` because that matches `RECT::left`, so the subtraction and `std::to_wstring` see the same type as before.

For the F1 loop I break the line after the colon of the range-for and put `Chord` on its own line. The order of the modifier sets stays the same, so `helpShown_` still has to reach 5. In `DragInPane` the braced init-list with the deduced `std::pair` stays as it is. Only the statement body moves to the next line, and I keep the lack of braces, as the file does elsewhere.

No test changes its meaning. The existing expectations are the guard: the toolbar offsets string "10 44 78 112 176 210 274 308 342 376 ", the help count, the focus checks and the tree-selection comparisons. They should all pass unchanged after the reformat. It is worth running the clang-format configuration the project uses over these files afterwards, so that a later pass does not reflow them again.